When an alarm goes off at a door with an entry direction set, the detection core decides whether the visitor went in or out, but the alarm cycle record does not keep that decision. So the history and the MQTT publisher cannot report which way each visit went. Each alarm cycle should carry that passage, and it should be absent when no door direction is set.

Today TAlarmCycle holds the times, rates, greeting outcome and snapshots, and the tracker fills them in as AlterChanged steps through asBegin, asAlter and asEnd. Camera and zone are handed to the tracker from outside through setters and taken up by the next cycle. The direction never reaches the record. The watch form can read it from VW->Core().Passage() only at the moment of the alarm, so it has to be captured then.

I'll use the same setter pattern as camera and zone: an optional TDoorPassage that the form sets just before calling AlterChanged with asAlter, and that the tracker copies into the cycle when the alarm is raised. It is optional rather than a default direction so that "no door direction" stays distinct from In or Out; the publisher can then report "unknown". The form sets it on every asAlter, with nullopt when the door is not directed, so a stale value never carries over to the next alarm. A test should run several cycles with In, Out and none, and check that each value is seen both in CycleAlarmed and in the ended cycle.